Several test files each define their own small helper that runs the main queue until a future settles, with a ten-second limit. This file has one called `drain`. Other files have the same thing under names like `settle`, and some also copy helpers for error text. The copies drift in name and are tedious to keep in step. I want these tests to use one shared "wait for the future" helper from the common test support code. The tests should behave the same as before: each still asserts that the future finished before checking its outcome.

In this test file there is a file-local template `drain` that calls `core::app::MainQueue::instance().drainUntil` with a predicate on `future.isFinished()` and a limit of `std::chrono::seconds(10)`. The bitmap-symbol tests call it wherever `loadImage` returns a future, except the direct `core::utils::AssetLibrary::loadImage` call in the failing-load loop. That covers the unmarked and marked loads of "opaque.png", the mask_copy road inside a lambda, the preloading load, the merged "Photo" load, and the loop over failing image and mask ids. Each call sits inside `ASSERT_TRUE` or a boolean expression, so the helper's return value, true when the future finished in time, is what the tests depend on.

This is not a bug. It is duplication. Other test files carry the same body under different names: `drain` in the asset library file-load tests and `settle` in the anim library tests and the assets test header. Some also keep their own error-text helpers. The shared support header "tests/support/TestData.h" is meant to hold a `test_support::waitFor` for all of them. I take it to have the same meaning: drain the main queue until the future is finished, with the same ten-second limit, returning whether it finished. I still need to open that header and confirm the signature and the timeout before I rely on it.

I am choosing to import `waitFor` with a using-declaration inside the anonymous namespace over two other options. One is keeping a local wrapper named `drain` that forwards to the shared helper. That keeps call sites untouched but leaves a second name for the same idea. The other is qualifying every call with `test_support::`. The using-declaration keeps the calls short and matches how the other test files bring the helper in. Because it is templated on the future's value type, it works for `Future<ImagePtr>` here just as it does for `LibraryFuture` elsewhere.

The mask_copy lambda captures `this` and evaluates `waitFor(loading) && loading.isComplete() ? loading.value() : nullptr`. Short-circuiting still protects the `value()` call, so swapping the helper's name changes nothing there. In the failing-load loop the assertion that the future finished still comes before `isError()`, which keeps the error path covered. This file needs no error-text helper. Only the include of "tests/support/TestData.h" and the using-declaration are required. I will run clang-format over the file, because a few long lines nearby will be rewrapped, such as the undecodable-image bitmap cast, the pixel read in the render test, and the aligned pair list. Those are layout changes only.

The other test files change in the same pass. They drop their local `drain` and `settle` copies in favour of `waitFor`, and replace their error-text helpers with `failureText` and `raisedText` from "tests/support/Errors.h". The assets test header's `expectRaised` shrinks to a comparison against `raisedText`. The "no error" sentinel strings and `ADD_FAILURE` messages differ slightly between the old copies, so the failure messages may read differently. What each test checks stays the same.

No new test is needed for this file. The existing tests are the check: they should pass unchanged, with every future-based assertion still waiting for the future to settle before it inspects the outcome. If the shared helper had a shorter timeout, the slower decode paths such as the mask merge could fail spuriously. Confirming the timeout therefore matters more than anything else here.